The Practice & Record window opens through the plain workspace dialog path. It does not get the branded background the other tool windows have, and it is made resizable only after launch. It should open with the edition's branding background and be resizable from launch. Its size limits stay as they are.

Right now showPractice calls the two-argument launchWorkspaceDialog with only the panel and title. After that it flips setResizable (true, false) on the returned dialog and sets limits of 760×600 to 1280×900. So the window gets the default background and theme. Resizing is also bolted on after the dialog already exists. That makes practice the odd one out, and probably also matters for the tour, which should be able to show the practice window inside its frame like the tone browser.

I'll call the longer overload instead, passing brandingColour (1) from the workspace support header, nativeTheme true, and a new trailing resizable flag. That flag has to be added to the overload's declaration with a default of false, so existing callers keep their behaviour. The implementation needs to honour it, which I still need to check. The null check and the resize limits stay. Tests should pin down the title, that the dialog is resizable, the usage events on opening practice, and that the tour's practice step opens inside a TourFeatureFrame.